Month messages can carry texts that come from the record, such as an unknown assignment name. If such text contains angle brackets, it ends up in the rendered month view as markup instead of appearing literally. Users should see exactly the text that was recorded.

`renderMonthMessages` turns the month's message strings into HTML. It adds a "zum Tag" button for messages that start with a date, and it groups the "BV:" works-agreement hints under a heading with a count. Parts of these strings come straight from recorded data, and I suspect they are placed into the HTML unescaped. A message like "2.10.2026: unbekannte Zuordnung <img …>." would then produce a real element. I want to escape `<`, `>` and `&` (and quotes, wherever text reaches an attribute) at the point where message text is written into HTML. Escaping at the source is the wrong place, because other consumers of these messages probably want plain text.

The escaping has to run after the date prefix and the "BV:" prefix are recognised, or be applied to the pieces separately, so that the day buttons and the grouping keep working. The test adds a message with markup to the existing mixed set. It checks that no raw `<img` appears in the HTML and that the exact escaped form "unbekannte Zuordnung &lt;img src=x onerror=alert(1)&gt;." is present. The existing text assertions must still pass.